When the program sits hidden in the tray, the page engine's web and network processes stay alive along with the loaded document, so an idle agent costs far more memory than its own process. Hidden long enough, it should let the page engine go entirely. Showing the window, a notification popup or the next page should bring everything back, with the script bridge working again.

Right now the header gives out one shared web context through page_context(), and each host window keeps its view for as long as the window lives. Hiding only hides, so the WebKit processes live on for the whole session. I need two primitives in this engine header. One is a release() on the host window that destroys the view and its document but keeps the window. Pending script calls must fail rather than hang, the document's callbacks must die, and web_view() returns nullptr until the next load() builds a new view. The other is a free function that drops the context only when no view lives and returns false otherwise. That way a popup or another window still holding a view keeps the engine, and I don't tear it out from under them.

Deciding when to release belongs to the shell's window code, which runs it on a timer once hidden. That code also has to remember which page was parked and restore it on Open. A test should pin down several things. A delayed async call gets an error. Callbacks stop being alive. call_script and snapshot_png throw while released. After loading again the bridge answers and the context can't be released.